The rules for "this access mode is read-only" and "this access mode is exclusive" are written out by hand in several places: opening storage, saving the header, and the production-index checks. Each copy compares against the same pairs of modes. These copies can drift apart. Each rule should be defined once, next to the other access-mode predicates, and every caller should use it.

Today the header declares free predicates for creating, shared and in-memory modes, but not for read-only or exclusive. PagedFile::OpenStorage works out readOnly by comparing against amReadOnly and amSharedReadOnly. It picks DenyWrite sharing, and sets gather_, by comparing against amExclusiveNew and amExclusiveExisting. DbfFile::SaveHeader repeats the read-only pair. The index code keeps its own private ReadOnlyMode helper in an anonymous namespace. I want to declare AccessModeReadOnly and AccessModeExclusive beside the existing predicates, with short comments. I also want a member AccessModeReadOnly on PagedFile, matching AccessModeCreates and AccessModeShared, so DbfFile callers can drop the AccessMode() comparisons.

I add no member for the exclusive check, because only PagedFile uses it internally, and there the dbf:: qualified call is enough. The private ReadOnlyMode goes away. The behaviour must stay identical. A test should confirm that both read-only modes make SaveHeader skip the date stamp. It should also check that only the two exclusive modes open with DenyWrite and turn on gathering.